The grid editor's current tool is a bare tile code, and the selection tool is only a reserved tile value (kSelectionTool) mixed in with real tiles. The tests that check what Ctrl + click picks should compare against a current-tool value that says explicitly whether it is the selection tool and which tile it holds.

The grid editor is being reworked into separate tools: stroke, shape, flood, replace, pick, selection and move. They share one context holding the cell writer, the mirror mode, the editable flag and the sink. As part of that, CurrentTool() now returns a ToolChoice made of a selection flag and a tile, not a TileCode. The form already reads `.tile` when it scrolls the palette, and it marks -1 when the selection tool is chosen. So every test that compares CurrentTool() with a plain tile stops compiling, or at best no longer means what it says.

In this undo test, Ctrl-clicking cell (0, 3) picks the iron wall. The expectation becomes ToolChoice{false, kIronWall}, which says it is a tile tool and not the selection tool. The braces need extra parentheses so the macro reads them as one argument. The other checks still pin the behaviour: a pick changes no cell, the stone count stays the same, and Ctrl+Z still undoes as before.